The class graph slows down as a lesson goes on and as more groups join. Every incoming message repaints the window at once, and every repaint walks every tick of every group again, even though all but a few ticks are unchanged. With many groups ticking twice a second and lessons running to thousands of ticks, this keeps the viewer busy and sluggish. I want the graph to redraw at a cost set by the graph's width and the ticks that are new since the last drawing. Messages arriving close together should also be shown together, a few times a second.

Today TracePoints takes a group's TickSeries and walks it with forEach on every paint. It maps each tick to a pixel column with dx = width / ticks and keeps the lowest and highest degrees of each column, so at most two points reach drawPolyline per column. That caps the drawing work but not the reading work: every paint still visits every tick of every group. ClassWindow::receive calls changed() for each message, so the full walk repeats once per message. Cost grows with lesson length times groups times message rate.

I keep the per-column low and high between paints in a TraceColumns held on each Group. It is mutable because painting sees the model as const. Before drawing, it is told to follow the group's degrees for the current plot width and time span, so only ticks beyond what it already holds need folding in. I cache columns rather than finished points. The points depend on lo and hi and on the plot's position, which change as readings widen the range, while the min and max of a column do not. TracePoints then only maps the kept columns to y and skips empty ones, which the columns mark as NaN. TracePoints no longer takes the tick count. The span comes from a shared TimeSpan(lastTick), which probably keeps the old 300-tick minimum, and the seconds label uses it too.

Appending is the easy case. A tick set below the newest one, or a cleared series, changes columns already built, so TickSeries gains an edits() counter that set bumps for tick < size_ and clear bumps always. When that counter, the width or the span differs from what the columns were built for, the columns should be rebuilt from scratch. Separately, the window gets a single-shot timer, started in receive via showSoon only if it is not already running. changed() stops it and counts a showing, so a direct changed() is not followed by a second one. Tests should check that columns extended tick by tick match a fresh build, and that a rewrite of an old tick or a clear is picked up. They should also check that a burst of messages within ShowEveryMs yields one showing.